The image reading and writing code lives inside the blob-analyze tool, in the tool namespace, so nothing else can read or write PGM/PNG images without going through the tool. It should become a shared report library with its own include path and namespace. The tool's tests should keep working against it.

Today the --report test includes "image_io.h" as a local tool header and builds its fixture with tool::writePgm and tool::GreyImage. The image code is moving into a report library, exposed as <report/image_io.h> in the report namespace. This test only writes a 2 x 1 bar into a 6 x 3 PGM, so its part is narrow: switch the include to the angle-bracket library path and qualify GreyImage and writePgm with report. The expected table and reports stay as they are, because the pels and the command line do not change.

I am not keeping forwarding aliases in tool, because two names for one thing would only blur which layer owns image I/O. That means every test that uses these names has to move as well. The batch, readme and image I/O tests do, and the I/O test now pulls its allocation budget helper from common/. The build probably needs the report library's include directory added to the test targets, which still needs a check. No new assertion is needed here. The existing run of "--report --measures area" already pins down that the output comes out the same after the move.